When the host picks a factory program, through its program parameter on the audio thread or from a thread of its own, the host's view of the plug-in's parameters does not follow the new program. Its automation lanes then start from stale values. After any program change, the host's view of every parameter should come to match what the plug-in holds.

Today setCurrentProgram calls reportValuesToTheHost. That calls announceParameterValues at once and sets valuesToReport, so the next processed block announces every slot again. This works when the program is chosen on the message thread. The framework's VST3 layer, though, hands values to the host's own view of its parameters only from the message thread. A program chosen on the audio thread, or on a host thread, gets announced from the wrong place twice, and the host's view stays behind. Reporting the program back to the host is not an option, because a late report re-selects an earlier program. So I keep the plug-in on the processor's own message-thread timer: the processor becomes a private juce::Timer, started in the constructor every announcementMilliseconds and stopped in the destructor. The timer exchanges a new atomic, programValuesToAnnounce, and announces once on each tick that finds it set.

The block path still matters for a restored state. The layer drops announcements made while restoring, and Ardour 7 picks the saved program first. So setStateInformation announces directly and sets valuesToReport itself, and I rename the program path to reportProgramValuesToTheHost. Tests should pin three things. After a program, the next block announces nothing. The message loop then announces each slot once, and later ticks stay quiet. A hosted test should show the host's view matching the plug-in for several programs.